The panels and the report decide what to show by checking whether the method is the reverse dial or the rim-and-face method. They should instead read what each method offers from the one per-method table. Then adding or changing a method no longer means hunting down scattered comparisons.

Today MachinePanel, OptionsPanel, MainViewChoices and the report builder each compare the method against kMethodReverseDial, kMethodRimFace or kMethodJackShaft. They use that to decide several things: the rotation combo and half-turn reading, the bracket side, the stationary ticks, the "Fixed"/"Moveable" captions, the fixed machine's name box, and the rim sag. MethodTraits already holds per-method facts like footNames and miscField. So I'll add booleans to it: hasRotationChoice, hasBracketSide, hasStationaryTicks, namesFixedMachine, captionsFixedMachine, captionsMoveableMachine and hasRimSag. Each gets a comment saying what it means on the drawing or in the options.

The table rows in this file need the new fields filled in so current behaviour holds. Reverse dial gets the rotation choice and the ticks. Rim-and-face gets the bracket side, both captions and the sag. Jack shaft gets the Moveable caption only and no fixed name box. The unknown method falls back to the reverse dial row, and it should still show what reverse dial shows.

The reverse dial and jack shaft pictures stay keyed on the method itself, because each drawing belongs to exactly one method. The growth caption can use the existing firstGrowthIndex rather than another flag.

A test should pin each method's flags to the old comparisons. It should also check the fallback row.